The order form needs several fixes. Holding back a line writes a mark into the basket table, so a crash or a window left open keeps that line out of later orders. A stray click cannot be undone. "Ausdruck OK ?" does not say what it will book, and nothing reports afterwards what was booked. Some refusals come only after the letter has been printed or previewed. If another workstation takes the order number in the meantime, the order can be booked under a number the letter does not show. Ordering one supplier also sweeps out another supplier's one-off article. When a supplier search matches several suppliers, nothing warns the user. Columns are cramped, and Tab stays trapped in the grid. An absurd price or quantity for a temporary article is not caught in its dialog. I want each of these put right.

Today, clicking a row in order mode holds the line back by setting Auftrag to 'n' in bank1. Closing the window releases the mark. The core test reflects this: it calls releaseHeldBackLines before the next order. The weakness is that the database holds window state. If the program crashes, or a window never closes, the line stays out of every later order, and nothing in the program tells the user why. I want held-back lines to live only in the window and be passed to the order as a set of row numbers. The core test already fills `heldBack` on the request. After a click, bank1 should show no mark at all. Because older versions wrote the mark, opening the form has to treat a leftover 'n' as nothing. I would rather clear such marks on open than honour them, and staleHoldBackMark_doesNotKeepALineOut pins that.

With the state in memory, undo is cheap. I plan a toolbar action with the Undo shortcut that takes back every held-back line. Its text carries the count in brackets, and it is disabled while nothing is held back. twoHeldBackLines_undoneOrReleasedOnClose checks the enabled state, the "(2)" text, the shortcut, and the full list after triggering. It also checks that a reopened window lists all three lines again.

The confirmation question should name what it books: the order number, the count of positions and the sum. Afterwards the status bar should repeat the number and the positions. Existing tests compared the question exactly, so they now check the prefix "Ausdruck OK ?", and one of them also checks the number, the positions and the sum. The number shown in the letter is the one the user agrees to. If the counter moves between preview and "Ja", I refuse and name both numbers, and I write no rstand table and touch no basket quantity. The next "Bestellen" then prints and books the new number. This is better than quietly booking the fresh number, because the paper already carries the old one.

Refusals must come before anything is asked or previewed. That covers no basket line for the supplier, no supplier at all, and the Form output that belongs to a later version. In those cases adress must get no blank row and bank1 must stay unchanged. The data-driven test covers all three and counts exactly one message and no question.

The core order currently also moves another supplier's temporary article. That article should stay in bank1, marked 'xx', until its own supplier's order. The core test now expects "Einzelstück XY" to remain and XY's own order to take it. The form test checks the same across two windows. A supplier search that matches several names, for example "huber" matching both "Elektro Huber GmbH" and "Huber", should show a red warning above the grid listing the names. The warning goes away once holding lines back leaves only one supplier. The command-line test is also being adjusted around how a supplier name is matched, and I still need to look at how that interacts with the warning.

For layout, the window should size itself to most of the screen and get a size grip. At 1280 pixels wide, Komm must end inside the viewport, and Artikel should stretch, to more than 300 pixels at 1600. Tab should leave the grid. The Auftrag column's caption should follow its contents: "Letzte Lieferzeit" when ordering, "Auftragsnr." in the backlog. Finally, the temporary-article dialog should stay open and name the bad field in its problem label for a price like 1e300 or a quantity like 99999999999, then accept once the values are corrected.